The test helpers for reading and writing files, for finding a TS file's language, and for working out which messages Qt's tools keep once contexts are gone are copied privately into several test files. Their copies have started to differ: one test keeps the first message of each source, another keeps the first that holds a translation. I want one shared version of each helper that every test uses. Then a fix lands once, the tests agree on how lconvert behaves, and the round-trip spreadsheet test reads as a scenario rather than as setup.

The round-trip test builds a TS file from a corpus entry, exports it, fills every row the way a translator would, and imports the sheet back. Along the way it uses a private languageOf to pick the language lconvert should use for numerus forms. That function reads the first 4096 bytes of the TS, looks for language=", and returns what sits before the next quote, or "en" when there is no attribute or it is empty. The test also calls unqualified readFile and writeFile, which probably come from a copy of their own, like the writeFile copies the converter and main-window tests carry. The most involved piece is an inline loop that turns the list of expected (source, translation) pairs into what Qt's tools read back.

That loop is the real reason to act. It keys on source and keeps the first pair's position. When the kept translation is empty and a later duplicate has a non-empty one, it takes that later translation, counting a translation as empty when its forms join to an empty string. The converter test, in its firstOfEachSource, states a simpler rule: the first of each source wins whatever it holds. Both comments claim to describe lconvert, so at most one can be right for messages whose first copy is untranslated. That belongs in one place under one name, not in two tests that drift apart.

So I'll put these helpers in the Peers namespace, which already holds the Linguist-tool peers and the readers the tests compare against: writeFile, readFile, languageOf, a Pairs alias for the ordered (source, translation) vector, and keptByQt carrying the rule this test uses. I'd rather do that than keep per-file copies in anonymous namespaces. Those copies are why the rules diverged, and Peers is already linked into every test that needs them. I keep the Pairs alias plain so existing code that builds pairs with brace initialisation and compares them with != keeps compiling.

languageOf has to keep its behaviour exactly: only the 4096-byte head is searched, a missing attribute gives "en", and an empty value gives "en". When the closing quote is absent, indexOf gives -1 and mid takes the rest of the head. That was true before and stays true after the move. readFile should return an empty array when the file cannot be opened, and writeFile should report success only when every byte was written. Tests wrap it in QVERIFY, and a short write must fail there.

In this file I drop the local languageOf and call the Peers versions of languageOf, readFile and writeFile everywhere, including the header copy for filled.csv and the comparison of excel.ts with the imported TS. The expected list becomes Peers::Pairs, and the inline loop becomes a single call to keptByQt. The QCOMPARE on size and on each source and translation stays as it is. The main-window test has to qualify its writeFile calls. The converter test drops its own writeFile and its QBuffer plumbing. Whether its comparisons should switch from firstOfEachSource to keptByQt still needs a look against what lconvert actually does, because swapping the rule could hide or reveal a real difference.

The round-trip test itself already pins the behaviour down. For every corpus entry, the imported TS must match keptByQt of the filled pairs in count and order. The Excel "Unicode Text" copy must produce a byte-identical TS. A case worth covering is a source whose first message is left untranslated while a later duplicate has a translation, since keptByQt then keeps the first position with the later text.